Asking for the size of one remote file currently lists the whole current directory and searches the listing for the name. On large folders this is slow and wasteful. When the server can report a single file's facts directly, the size should come from that, and the listing should be used only as a fallback.

Right now RemoteFileSize always calls ftp.ListDirectory("") and scans ftp.Files for the name. That transfers and parses the whole folder just to get one number. The engine can now send MLST for a path through TMFtp::Facts. Facts returns nullopt when the server did not announce MLST, refused the command, or gave no facts line. So I'll try Facts first and keep the listing path exactly as it is for every case MLST doesn't settle.

The guards need care. I skip MLST for names containing '*' or '?', because MLST takes a path, not a mask, and the listing search may be expecting to match a pattern there. I trust only a result whose Type is "file" and that has a Size. A directory, a missing size, or a size above INT64_MAX falls through to the listing rather than returning a wrong or overflowed value. Tests should cover three things: a server with MLST answering a plain file returns its size with no listing; a wildcard name still lists; a directory or refused MLST falls back to the listing.